TZnForm3 builds its own keyboard client internally, so the window cannot be handed the device keyboard it should read from. Tests and other callers need to supply that keyboard from outside, so that the form and the keyboard client share one keyboard the caller owns and can substitute.

Today TZnForm3 has a single-argument explicit constructor taking ProgramState, and its keyboard_ member is initialised in place with the form itself as the view and a lambda returning transfer(). The KeyboardClient constructor now also takes a device keyboard between the view and the transfer getter, as the KeyboardDriver test fixture shows by passing a client::DeviceKeyboard member. The in-class initialiser therefore cannot stay as it is, because the form has nothing to hand it. I add a client::Keyboard& parameter to the TZnForm3 constructor and drop the default member initialiser. The out-of-line constructor then sets up keyboard_ with *this, the keyboard and the same transfer lambda.

The constructor now takes two arguments, so explicit matters only for brace-list initialisation, and I drop it. Every place that creates TZnForm3 must be changed to pass a keyboard that lives longer than the form. The form only holds a reference, so that lifetime needs checking at each call site. The transfer lambda still throws or waits until the window exists, so that behaviour stays the same. A test should build a KeyboardClient over a supplied DeviceKeyboard and check that key events reach the view through that keyboard.